The limiting parallel in mixed sailing accepts values that are not latitudes at all. Typing 95°, or 90° 0.5', is treated as a real parallel: on an ordinary route it is refused as "beyond the vertex" and the boxes are emptied, and on a route with no vertex on it, or between antipodes, it never gets the bad-data message. Such input should be refused like any other bad position: with the usual "data missing or incorrect" message, whatever the route, and with the boxes left as typed so the user can correct them. The pole itself (90°, or 89° 60') stays a valid parallel.

Today the parallel's degrees and minutes go straight into the mixed-sailing computation. `CalcolaNavigazioneMista` first returns an empty result when the route ends at antipodes or its vertex is not on the route. Otherwise it takes the absolute value of `gradi + primi / 60` and compares it with the vertex and the end latitudes. Nothing in that path asks whether the parallel lies on the sphere. So 95° on the Pacific route counts as beyond the vertex: it gets "La rotta non raggiunge il parallelo limite!" and the parallel's boxes are emptied. On a route with no vertex on it, the early return skips any check of the parallel.

The window already has one rule for a position: `PosizioneSullaSfera`. I want the limiting parallel judged by that rule rather than by a new latitude bound written here. It counts the minutes through the sum, so 89° 60' is the pole and 90° 0.5' is over it. I'll add a small `RifiutoParalleloLimite(gradi, primi)` that builds a position from the latitude alone and returns `MessaggioDati()` when the rule rejects it. `CalcolaNavigazioneMista` calls it first, before the antipodes and vertex early return, so the message comes out whatever the route. The window can call the same function before it computes the route at all, so the refusal doesn't depend on the route's state. The result of this refusal keeps `svuotaParallelo` false: the message tells the user the data are wrong, and the typed text should stay in the boxes for correction. The route-dependent refusals still empty the boxes.

Edge cases matter at the boundary. 90° 0' and 89° 60' must still be valid parallels; on the Pacific route they are simply beyond the vertex. 90° 0.5' must be refused as data. A text too long for a number is read as the largest double and must be refused as data too, not turned into something odd by the radian conversion. The route cases should cover a vertex off the route and antipodes, where the data refusal previously never arose. The case of nothing typed yet (0° 0') stays an "aumentare" refusal with the boxes emptied.

In the test I'll give each case a `svuota` flag defaulting to true, with false only for the data cases. I'll add the `dati` message and switch the per-assertion `<< c.nome` to `SCOPED_TRACE`. For every case I'll also assert that `RifiutoParalleloLimite` returns a value exactly when the expected message is the data one. That pins down that the window's pre-check and the computation agree: valid parallels pass the pre-check and are judged by the route, and invalid ones are caught the same way in both places.

The window code that calls this before computing the route still needs a look. It must show the message and leave the boxes untouched when the pre-check fires.